Bullets, items, elements and weapons now get their own gear models instead of the shared generic one. Those meshes are part of the data kit. The count of meshes the kit reports still leaves them out, so any total or progress based on it comes up short. The count should include every gear model.

CountMeshes currently returns 4, plus one per character (GameDataKit::kCharacters), plus one block per named file whose list is LIST_CLOTHES or LIST_STAGE_OBJECTS. Before, the game data pointed every bullet, item, element and weapon at the single GameDataKit::kModel, so no further meshes needed counting. Now those definitions point at GearLooks models: the bullet, item and element models and a weapon model per format. Each of those is probably a mesh the kit writes, and the count misses all of them.

I could add a fixed number for the gear, but that would drift whenever a gear look is added. Taking GearLooks::Models().size() keeps the count tied to the list the kit actually builds from. It means including GearLooks.h here and casting the size to uint32_t. A test should check that CountMeshes matches the number of meshes the kit really produces. It would be worth checking whether Models() can list the same mesh twice, for example if two weapon formats share one.